In the barcode label print window, scanning a barcode adds a label row, but that row does not become the chosen one. The user cannot type its copy count straight away and must click the row first. A freshly scanned row should be selected, with its count box enabled.

Today AddLabelRow looks up the product, passes the result of sheet_.addRow straight into sheet_.row, appends the row to list_, clears the barcode box and resizes the columns. It never selects anything, so the sheet's chosen row and the list's current row stay as they were. When nothing was chosen before, the copies box stays disabled, which the existing test already checks before any scan. The fix is to keep the index that addRow returns in a local, then select that row in list_ and call ShowLabelCopies with it. That matches how a just-scanned line behaves elsewhere, and it reuses the existing routine that chooses a row and fills the count, rather than a new path.

The early return for an unknown barcode must still select nothing. The test should pin down that after two scans the sheet's chosenRow and the list's currentRow are both 1, and that copiesBox is enabled. The existing refused-count-then-click-another-row scenario should still pass afterwards.